SERIALNUM decides whether to read or draw the next serial number from the wrong switch. It looks at an instance file option, but callers ask for drawing through the operation-mode bit they set with SETOPS(0x80000, 2). Drawing should follow that operation-mode bit.

Today SERIALNUM tests g->fileopt[0] against kOpt1SerialAlloc (0x80000). Only when that bit is set does it skip the read path and allocate a new number. Callers, though, set 0x80000 in the operation-mode word through SETOPS(0x80000, 2), and that word lives in INSTGV::opsmode. So their request is ignored, and the file option is the only thing that triggers allocation. The fix is to test g->opsmode against a new operation-mode constant with the same value. Reinterpreting fileopt would not fix this. Since nothing else should read that file-option bit, I will drop kOpt1SerialAlloc. The key test's expectations change as well, because draws under the mode bit now really advance the counter.

The fixrec test should pin down both halves. First, setting 0x80000 in fileopt[0] alone still just reads the current value (41). Then I clear that bit, turn the mode on through SETOPS and assert it reads back. After that, successive calls return 42 and 43 and mark the header dirty.